PESEL numbers can only be checked for validity right now; there is no way to read out the birth date a valid number encodes. Callers need that date as "dd-mm-yyyy", with an empty result for anything that is not a valid PESEL, century included.

PeselValid already decides whether eleven digits form a PESEL. It checks the check digit and ends by asking RealDate whether day, month and century plus the two-digit year make a real date. So the decoding exists, but only inside a yes/no answer. I want a sibling function that calls PeselValid first and returns an empty string on failure. After that it can trust the digits: the encoded month is at most 92, so month / 20 indexes a five-entry century table of 1900, 2000, 2100, 2200 and 1800 without going out of range. The real month is month % 20. I considered refactoring PeselValid to return the parsed parts, but a small standalone decoder keeps the existing function untouched. The day is copied straight from digits 4–5 because it is already two characters. The month is zero-padded by a small lambda, and the year comes from std::to_string.

The header needs a declaration with a comment stating the format and the empty result. Tests should pin a 1900s date, a 2000s date with month offset 20, a leap day, a number with a wrong check digit, and a ten-digit input, all returning the expected strings.